The RegCreateKeyExW call in the kUnmanagedWindows initializer is wrapped in a way the project's formatter would not produce: the comparison against ERROR_SUCCESS is split off onto its own line. It should be re-wrapped to match formatter output, so format checks pass and later diffs stay clean. Behaviour must not change.

The kUnmanagedWindows initializer loops over two program names, builds a Wine AppDefaults key path under the X11 Driver subkey, and creates it with RegCreateKeyExW. On failure it skips to the next program. Otherwise it writes Managed = "N". The problem is only layout. Today the whole call and the "!=" are on one line, and "ERROR_SUCCESS)" hangs alone on the next line. A formatter breaking inside the argument list would instead put the last argument, nullptr, on a continuation line aligned under the first argument, with the comparison following it.

I will re-wrap it that way rather than introduce a temporary for the result. A temporary would also fix the layout, but it restructures code that only needs reformatting. The arguments, their order, the comparison and the continue stay exactly as they are, so runtime behaviour is identical and no test needs to change. Other files may need the same formatting pass. That is worth checking with the formatter rather than assuming.